When the session ends (a signal such as SIGHUP) while a catalog editor, like the materials editor, is open with nothing over it, the editor is just cancelled. Whatever the person typed is lost without a word. What should happen instead: the end takes the editor the way its OK button would, saving where no question is needed. Whatever cannot be taken should be noted with the kept demand, so no edit vanishes silently.

At present, when the session ends, `endProgram` calls `takeAwayModalBox` for the active modal widget. That function rejects a QDialog or closes any other window, and then `again()` is scheduled. A catalog editor is a `gui::Form` shown modally, so it is simply closed, the same as pressing its close box. Its OK handler and the save never run. I want the main window to handle this first: `f2D->takeCatalogEditorAtSessionEnd()` should click the editor's OK once with nobody answering. Its checks and the save run as usual. If the editor is not taken, its title and unsaved entries go into the kept-demand notes. When this reports true, the box has been dealt with and the retry loop continues. The helper marks each editor as tried, so a second pass falls back to the usual reject or close. A colour chooser or refusal box sitting over the editor goes first.

There is an edge case. After OK, the form is hidden, but its modal loop may not have returned yet. If the window closed at that point, it would close under the command that showed the editor. So I also retry while some top-level `gui::Form` is still `isShowingModally()` but no longer visible. Tests should send the session-end signal with an edited materials editor up. They should check two things: the catalog file holds the new material when OK's checks pass, and a refused change is named in the kept notes.